The Insert > Images > "From gallery..." menu item and the image toolbar button do nothing when clicked. Choosing either one should bring up the image gallery window in front of the editor, so users can pick an image to insert.

Right now wireCommands binds each action to its click handler through bind, but neither Insertimage1 nor tbImage has a handler, so triggering them does nothing. The gallery window is probably created elsewhere, so MainWindow has no way to reach it. I'll give MainWindow a plain QWidget pointer, m_gallery, set from outside through setGallery. That keeps the main window from depending on the gallery's concrete type or owning it. I'll bind both actions to one handler, Insertimage1Click, the same way Nextlinereturn1 and the others are bound.

The handler returns early if no gallery has been set yet, so clicking before setup does nothing instead of crashing. Otherwise it calls show, raise and activateWindow, so a gallery that is hidden or behind the editor comes to the front. Whoever builds the gallery still has to call setGallery; I need to check where that happens. A test should confirm that triggering either action makes the gallery visible, and that with no gallery set, triggering them does nothing and doesn't crash.